When a carved PNG is cut short, imageSafeLoad refuses it before decoding, and callers cannot tell that apart from a file that is simply unreadable. The carving checks need to ask whether a PNG is truncated on its own, so they can judge such files by their header and report why a file was skipped.

Today pngCutShort lives in an anonymous namespace in this file and takes an already-open QFile. imageSafeLoad opens the file itself and returns false when the PNG ends before its chunks reach IEND, because libpng reports such a file on stderr whatever message handler the application has. From outside, a false from imageSafeLoad could mean a truncated PNG or a genuinely broken image. The carving code is moving toward telling those cases apart in carvedFilePlausible, which is taking a reason out-parameter, so it needs the truncation test directly.

I am making pngCutShort a public static of CCommonUtils that takes a path and opens the file itself. It returns false when the file cannot be opened, which matches the old condition in imageSafeLoad, where an unopenable file fell through to the reader. The existing seek to 0 stays and is harmless. The header declaration carries over the comment, but its last clause now says imageSafeLoad refuses such a file, not that it is not decoded at all. A test should check that a truncated PNG gives true, a complete one and a non-PNG give false, and that imageSafeLoad still refuses the truncated file.